The checker pulls in a JSON library only for two small jobs: taking the figures the browser measures and printing the measures report. We want to drop that dependency without losing anything. Measurements must still be read relative to the measured table. Figures that are cut short or malformed must still be refused with a "cannot be read" message, and a missing page table with "no table for Page". The report must remain valid JSON with the same fields.

Today the injected script builds one object per label with keys c, t, k, n and f and hands the result to JSON.stringify. The reader parses that with nlohmann::json, and Box subtracts the table origin from each four-element array. Since the library is only used as a transport, I'll have the script write plain text instead. Each label becomes cell, table, content and probe separated by '|' and ended by ';'. Numbers are separated by blanks, and '-' marks a missing part. The probe's natural size and fitted values are concatenated into one group of four numbers. On the C++ side, each field is parsed with an istringstream. If the stream stops before eof, or a non-dash field yields no numbers, the reader throws the existing "cannot be read" error. The reader also has to reject a box that does not have exactly four numbers.

The tests here should pin these cases down. The relative-reading test needs rewriting in the new format with the same figures. For refusals, I want a truncated record, a box of three numbers, a non-numeric token, and an all-dash record that must still give "no table for Page". The report writer, Departures, also loses the library. I'll emit numbers with to_chars so they read back unchanged (400, not 400.0). Names are escaped, and Latin-1 bytes are converted to UTF-8. Its expected text in the departures test changes to match.